The library's headers pull each other in with quoted paths relative to the source tree, such as "core/Lexicon.h" or a bare "Spans.h". They only resolve when the consumer's include path matches the internal layout. Installed headers should be included consistently through a project-qualified wordmill/ prefix, so the umbrella headers work when consumed from outside.

This umbrella header gathers the engine-bound components: lexicons, property sets, spans, the CPC, the component and engine core, plus toolkit pieces like Application, Form and FormReader. Today it includes them as "core/…" and "toolkit/…". That only works if the library's source root is on the include path. A consumer who adds an install prefix instead gets failures, and a name like "toolkit/Form.h" could also collide with another project's header.

I'm switching every library include across the tree to angle-bracket <wordmill/…> form, except one quoted "StringTranslation.h". That includes the sibling headers and sources, the widget-side umbrella, and the sample app sources. Subdirectory names like core, toolkit, sys, comp and ctrls stay the same, and WordmillSys.h sits directly under wordmill/. A source's include of its own header can stay quoted. The build setup probably needs to expose a directory whose child is wordmill/, which still needs a look. A test should compile a translation unit that includes this umbrella header using only the public include root.